Two problems show up in the configuration dialog when the stored hardware isn't what the device listings expect.

First, the serial port list marks a stored device as "(not present)" whenever the system listing leaves it out. A pseudo-terminal or a symlink, for example, gets that label even though it exists and can be opened. Only a path that is really gone should be called not present.

Second, when "Par" is chosen and there is no parallel port, the failure message should come exactly once for each press of Apply, on both boards. The VESKA's periodic frequency refresh afterwards should never repeat it.

The serial combo box builds its entry for the stored choice from the device listing. When the stored path is not among the listed devices, the label gets " (not present)" without checking the filesystem. So a pty, or an alias pointing at a real tty, is offered as missing even though it opens fine. The fix belongs in the code that turns the stored choice into a labelled entry, which is probably serialDeviceOfChoice. A choice outside the list should keep its plain path when the path exists, show its target in parentheses for a symlink, and be "not present" only when nothing is there.

The parallel interface remembers that it has already reported a failed write. It keeps that through a same-port re-set, so a second Apply with the same device is, probably, silent. The user presses Apply, nothing is said, and they can't tell whether the port came back.

Simply dropping the once-only guard would be wrong. The VESKA's tmrVFOUpdate_Timer refresh sends to the port over and over and would then raise a dialog on every tick. Instead I want an explicit reset, reportFailureAgain(), that the Apply path calls. That lets the next failed write be told once, while later sends, including the timer's, stay quiet until the next Apply. This has to hold for both SDRModelNo 0 (VESKA) and 1 (Elektor DRM), since each stores its interface type under a different section. I still need to check that both boards' Apply paths reach the same parallel interface object and reset it.

For tests in this config wiring fixture, the serial case uses posix_openpt, grantpt, unlockpt and ptsname. The pty's path is stored as DevicePath, the dialog is opened, and cboComPort must show it bare. A nonexistent path in the temp dir must show with " (not present)". This needs cstdlib and fcntl.

The parallel case points both serial and parallel DevicePath at missing files for each model, clicks optIF_0, then presses Apply twice. After each Apply it runs the timer through tuningControls(), which needs the TuningControls header. It counts messages beginning "Unable to open the parallel port", which must equal the number of Applies so far.

The unit test for the parallel interface should also cover the new behaviour. Re-setting the same address and path stays silent. After the reset, two sends produce exactly one more message.